The export tool's messages are all English-only: failures, warnings and the board check's report. The `--lang ja|en` option and `VELMORTA_LANG` should be honoured, so that Japanese users get errors, warnings and the check's findings in Japanese.

Today the export header declares `ReadWholeFile(path, const std::string& what)`, and callers pass an English noun such as "the configuration file". The message is built as a finished English string inside the `ExportError`. `ExportRequest` carries a `warnings` stream, but nothing says in which language or encoding to write to it. The check that runs during the export also has no way to learn the language. Any Japanese text has to be chosen where the message is shown, not where the error is thrown. So `ReadWholeFile` takes a `Text` key for `what`, and the error carries a key and its named arguments, to be rendered later. The other option would be to pass the language down into every throw site, which spreads the choice through the whole code. I'll keep that option out.

The request gains a `Voice` for the warnings and a `Language` for the check's report, and both default to English. That way existing callers and tests keep their English output. The check filler's `Check` needs a language parameter, and `CheckError` reasons become a rendered part nested inside `CheckNotDone`. Every caller of `ReadWholeFile` still needs a look, since each must pass a `Text` value instead of a string. Tests should cover two things: a failed read, rendered in both languages, names the right file, and a request left at its defaults still produces the same English messages.